"Save fields" followed by "Load fields" does not give back the same rows. The editor accepts rows that the loader then refuses: a row with no name, a name with blanks in it, or an expression such as "1 2". Files with lone CR line ends load as one long line. A name holding "=" or a line break is written as is and silently turns into different rows. Whatever save writes should load back unchanged. A row that cannot be written as one line should be refused at save time with the row named. A data window's ".txt" export must still be rejected.

Today ParseFieldDefinitions trims the name and refuses a line whose name is empty or has a blank inside it. It also refuses an expression where TwoValuesInARow finds two names or numbers with only blanks between them. That last check exists to recognise a data window's ".txt" export, whose "name=value name=value" lines look like definitions. The editor, however, lets a user type an empty name, a name like "x y", or a half-written expression, and save writes them faithfully. Loading then fails, or it trims the name and gets something different from what was saved. ForEachLine splits only at LF and drops one CR before it, so a file with lone CR line ends becomes a single line.

I want the loader to take each line as it stands. The name is everything before the first "=", blanks included. The expression is everything after it. A bad name is not the file format's problem; it is refused later, when the channels are made. That still leaves the export to be told apart. Instead of guessing from the expression's shape, I use the fact that names are unique in the editor. An export repeats its column names on every line, so a name seen a second time means the file is not a fields file. I keep a map from name to the line it first appeared on, and the error reads "line N repeats the name ... of line M". This also catches a one-column export, where every line is "name=value" with the same name, and TwoValuesInARow could never catch that. Empty names are left out of the map, because several unnamed rows are legitimate. The keys are string_views into the input bytes, which stay alive for the whole parse. With find_if no longer used, algorithm can be dropped and unordered_map included instead.

ForEachLine should end a line at CR LF, LF or a lone CR, and consume both bytes of a CR LF. A trailing CR at the very end then simply finishes the loop.

On the saving side I add UnsavableFieldRow, which checks the rows in the editor's own numbering and returns the first problem it finds. A name holding "=" is refused because it would split in the wrong place. A line break or NUL in either cell is refused. So is a row longer than maxLineLength once the name, the "=" and the expression are counted, and so is a repeated non-empty name. Once more rows than maxRows hold something, that is refused too. Rows with both cells empty are skipped, not numbered away, so the row numbers match what the user sees. For the same reason WriteFieldDefinitions now skips empty rows itself, and the save button no longer erases them first. The button has to call the check and show a message box naming the row instead of writing. Its call passes only the line length, so maxRows probably has a default in the header, which I still need to confirm.

One subtle case remains. The loader drops a single leading byte-order mark. If the first saved name itself starts with those bytes, the writer has to emit an extra mark in front so that one survives the round trip.

Tests should cover the exports being refused by name repetition, including the one-column case and unnamed rows in between. CR-only files should load, with line numbers counted correctly. The strongest test is a randomised one: build rows from blanks, "=", comparisons, non-ASCII text and "1 2", including a first name that starts with the mark. Every row that UnsavableFieldRow accepts must come back identical through write and parse.